When a peer sends endlessly long header lines or an endless stream of header lines, the HTTP receiver keeps accepting them. Overlong lines are silently cut, and a head or chunked trailer has no size limit, so a download hangs until its deadline instead of failing. Received lines should be bounded at 8192 characters and a head or trailer at 65536 bytes. Passing either should fail the message at once with a cause naming the bound, a server side should answer 400 first, and the downloader's error should say why. A chunk-size line should also be rejected when its digits run into garbage.

Today `read_line` only stores a byte while `line_length < HTTP_LINE_SIZE - 1`, which is 5999 characters. Anything beyond that is dropped without a word. `step_head` never counts how many bytes a head or trailer has used, so a peer that keeps sending header lines, or one very long line, is read forever. The only way out is the download's deadline. `parse_chunk_size` reads at most 20 hex digits and ignores whatever follows them. So "2zz" parses as 2, and a long run of leading zeros stops after 20 digits, leaving the rest of the digits unread.

I will make the limits explicit: `HTTP_LINE_MAX` at 8192 and `HTTP_HEAD_MAX` at 65536, with `HTTP_LINE_SIZE` becoming one more for the terminator. I could raise the buffer and keep truncating, but then an endless line still never ends the message, and that is the actual problem. Instead, `read_line` returns -1 when a character arrives while the line already holds `HTTP_LINE_MAX` characters. Exactly 8192 passes, and the line end does not count. Both `step_head` and `step_chunked_body` turn -1 into a failure.

For the head budget, `step_head` adds the bytes `read_line` used, line ends included, to a new `head_bytes`. It fails once that exceeds 65536, so exactly 65536 still passes. The counter resets in `step_end_of_head` and when the empty line ends a trailer. The trailer shares the counter but gets its own cause text. Chunk-size lines are bounded only by line length, not by the head budget.

I will put the failure path in one place, `fail_received`. It records the cause in `rx_failure`, logs a warning and clears the line. On the server side, for a message not yet finished, it tries to queue a 400 and then closes after the response while discarding the rest. Otherwise it falls back to `fatal()`, which probably yields the -1 the caller sees. How discarding behaves afterwards still needs a look. The cause strings are constants, and a static_assert ties their numbers to the two macros so they cannot drift apart. `reset()` must clear `head_bytes` and `rx_failure`. The downloader should print `rx_failure` in its fetch-failed error when it is set.

For chunk sizes, I will drop the 20-digit cap. The existing check against INT_MAX after each digit already bounds the value, and leading zeros then cost nothing. After the digits, I will accept only the end of the line, a blank, a tab or ';'.

Tests should cover lines of 8191, 8192 and 8193 characters for a start line, a header line, a chunk-size extension and a trailer line. Each should run with both CRLF and bare LF, fed whole and byte by byte. Up to 8192 the body must arrive intact with no recorded failure. At 8193 the result is -1, the message is finished, and the line cause is both recorded and logged. Heads and trailers of 65535, 65536 and 65537 bytes should check the second bound the same way. The existing long-reason test changes: the start line now keeps 6000 characters, capped by its own text buffer, and the reason field still stops at 255.